The translation output metadata does not say which runtime native index the translation was built against. A build has no way to tell whether the translated code is stale after the index on disk changes. The metadata should record a digest of the index content so the build can compare it with the index on disk.

The services interface today exposes the native guest effects and the registered native addresses. These come from the runtime native index, but the index itself is not on the interface. The program-level services class already has a `NativeIndex()` accessor that is not virtual, and the emission wave builds the metadata with no record of the index. I'm adding a pure virtual `NativeIndex()` to the interface next to the derived services, with a comment saying why it exists. The real services then mark their accessor `override`. The test double returns an empty index by default, matching how it already defaults its effects and registered addresses.

For the digest I want one that depends only on the entries, not on `sourceDigest` or the other header fields. So I'm splitting out the sorted entry writing into its own function. The serialized index file and the translation side then hash the same canonical content. The index file also stores that content digest, and the index reader has to accept the new field. Tests should pin down three things: the digest is the same whatever order the entries come in, it changes when any registration, ABI or effect entry changes, and the metadata records it.